Two tests in the kernel-table suite each spell out the same five comparisons of the row kernels (BlendPixels, KeyCopyPixels, CopyPixels, FillPixels, SetAlphaPixels) against the reference table, one block per test. The bit-exactness test and the guard-page test differ only in the source pointer, the fill value and the alpha they pass. When a row kernel is added or its signature changes, both blocks have to be edited in step, and it is easy for one test to quietly stop covering a kernel. I want the list of row kernels under test written down once, with no change in test coverage or behaviour.

Right now `SimdVariantsAreBitExactWithTheReference` and `RowKernelsStayInsideRunsThatEndAtAGuardPage` each build a local `check` lambda and then call it five times. Each call passes a kernel name, a lambda that runs the reference table's kernel on a destination pointer, and a lambda that runs the variant table `t`'s kernel on that pointer. The two `check` lambdas do different work. The first compares against `want` at an offset and guards against writes outside the run. The second runs against a destination that ends at a guard page and checks it with `std::equal`. The five calls themselves are the same except for their inputs.

The problem is that the list of row kernels exists twice. The kernel table is the thing we add to, so each new kernel means editing two identical blocks. If one is missed, nothing fails. That test just covers less.

I'll write a small template helper above the first test that takes the reference table, the variant table, the source pointer, `n`, the fill value, the alpha byte and the caller's `check`. It makes the same five `check` calls with the same names and argument order. Templating on `Check` lets each test keep its own lambda without wrapping it in `std::function`. A macro would also work, but a plain function template is clearer and type-checked. I'll put a short comment on it saying it calls `check(name, reference_run, run)` and that each run takes the destination pointer.

One detail in the randomized test is evaluation order. Before, `value` came from `random_pixel()` and then `alpha` from `rng()`, in separate statements. I'll keep `value` as its own statement before the call and draw the alpha from `rng()` inline in the argument list. Since `value` is computed first and the alpha is the only `rng()` call among the arguments, the random sequence is the same as before. The `s` local in that test goes away, and `src.data() + off` is passed directly. In the guard-page test I'll pass `src`, the constant `0x80402010u` and `77`, which match the literals it uses today. `77` becomes a `uint8_t` parameter, so there is no narrowing concern.

The lambdas inside the helper capture by reference, including `n`, `s`, `value` and `alpha`, which are now helper parameters. That is fine because `check` calls them synchronously before the helper returns. The `ref` and `t` tables are taken as const references, so the kernel members must be callable through a const table. The existing tests already call them through whatever `ref` and `t` are, but I should confirm those members are plain function pointers or const-callable. I'll also check that `TkivKernelTable` is the right type name for both reference and variant tables in this file.

No production code changes. The tests should behave exactly as before: every variant and every kernel is still compared for each length and alignment in the randomized loop, and for each `n` in the guard-page loop. Failure messages still carry the variant name, kernel name and `n`, plus `off` in the first test, because those come from the unchanged `check` lambdas. Going forward, a new row kernel added to the helper is automatically covered by both the exactness test and the guard-page test.